The Markdown editor has no way to see how a document will look once rendered. Users have to export it or open it in another program to check their formatting. I want an optional pane beside the source text that shows the rendered document. It should be off by default and toggled from the View menu. The user should be able to resize it against the text, and that layout should be remembered with the window.

In this file, application startup walks the S_CLASSES table and initialises each custom MUI class in turn. It reports the table entry's message if an init fails. It then passes the resulting classes array positionally into CreateGUIObjects, which currently takes seven class pointers plus the prefs. A preview pane needs its own custom class, so it has to go through the same lifecycle. I add an entry pairing InitMarkdownPreviewClass with FreeMarkdownPreviewClass, with a matching failure message. I append it at the end of the table so the existing indices 0–6 keep their meaning. The new class then lands at classes[7], which I pass as the extra argument. S_NUM_CLASSES is computed from the table size, so the loops adjust by themselves. The classes array's declared size still needs a look, in case it is fixed rather than derived from S_NUM_CLASSES.

The other side is CreateGUIObjects. It gains a preview_class_p parameter, builds the pane hidden inside a splitter group next to the text, and adds a checkable "Preview" item to the View menu. That code tolerates a null class by falling back to the plain text row, but a failed init here still aborts startup like the other classes do. I considered building the pane lazily instead, but keeping it in the table means it is torn down with the others. A test should confirm startup succeeds and the pane starts hidden. The menu check should show and hide it. A restored window layout that shows the pane should also leave the check mark set.